The run-loop concurrency tests carry long prose comments that mostly repeat what the test names already say, plus a few assertions that check incidental details rather than the behaviour each test exists for. The result is noisy and slower to read, and some checks are redundant. I want these tests trimmed: one short comment where it adds something beyond the name, and only the assertions that pin down the threading behaviour, that is, where hops run, how often, in what order, and that none reach a destroyed screen. This matches a similar cleanup of the other test files.

Each test in this file is preceded by a paragraph restating its name in longer form. The first test says frame-thread notifications reach the observer on the posting thread and hop to the main thread once each, in order. The second explains dismissal rounds and how ASan would see a use after free, TSan a race and the test itself a late run. Two others have one-line comments that mirror their names almost word for word. Inside the bodies, further comments narrate steps: that a screen is dismissed in a pass and destroyed at its end, and that the frame thread then hops through the first screen's kept handle. The code already reads that way.

For the first two tests I am keeping one short line each, because the names are long but still leave out a detail. For the hop-ordering test, that detail is that observers hear on the posting thread. For the destroyed-screen test, it is that a handle kept past the screen must also queue nothing that runs. I am dropping the comments on the own-loop and alert tests outright, since their names say all of it. The in-body narration goes too. The one exception is the `observedOnMain` counter, which gets a trailing note that the poster must not wait for the main thread. That constraint is easy to lose when reading the lambda.

Some assertions are redundant. The hop-ordering test opens with a check that `ThreadDispatcher::current()` is the main loop. The alert test makes the same check after reaching `RunLoop::main()`, so the first copy adds nothing that test needs. In the own-loop test, `EXPECT_TRUE(done.load())` sits beside `EXPECT_EQ(ranOn, workerId)`. `ranOn` is probably only set inside the task sent to the worker's loop, so matching the worker's id already shows the task ran. I should confirm that `ranOn` starts as a default thread id, because that is what lets the equality stand in for the flag. In the alert test, comparing the visible alert's message to "Upload failed" checks the alert's text rather than where it opened. `runUntilCondition` reaching a visible alert, `answerAlert(0)` succeeding, and `delegate.onMain` being true still cover the threading claim.

The alert test also had a comment saying that, however the loop was first reached, it is the main thread's dispatcher. I am replacing it with a trailing note on the `RunLoop::main()` line saying the loop is first reached from there in this process. That is a claim about process state, and it depends on the alert being shown from the spawned thread without that path touching `RunLoop::main()` first. Before settling the wording I need to check how `AlertView::show` dispatches, so the comment does not state something false.

The assertions that carry each test stay unchanged. The per-thread ordering checks on `seen`, the `EXPECT_EQ(screen, nullptr)` after each round, the final `lateRuns` of zero, the check that the main dispatcher is restored after the worker joins, and `delegate.onMain` are all what these tests are for. The revoke-then-erase lambda and the handle stored into `workerHop` keep their current behaviour. Only the commentary around them changes.

This is the same kind of sweep running through the driver, layout and location tests, so I am keeping the tone consistent: short comments, no narration, and no assertions on display text where threading or lifetime is the point. I still need to rebuild and run these tests under the sanitizers, to confirm that only comments and redundant checks went and nothing the names promise is left unchecked.